When the stored configuration names a language the Option page does not offer, such as pt_BR, de_de or a path like ../../xx, start-up hands it to the toolkit. The user then gets a system warning and a catalog error in a box, even though the program still comes up in English. That code is a fault in the file, not in the system. It should be one warning on stderr that points at the file and line and says en_US is used instead, with no box.

A few related problems in how the file is read should also be fixed:
- A file saved by a Windows editor with a UTF-8 byte-order mark should still be read.
- A junk file should not flood the terminal with warnings.
- A file too large to read should be reported rather than silently ignored.

Today ReadStoredOptions takes any non-empty CurrentLanguage text and uses it as the locale. The store's kQuery check for CurrentLanguage only covers whether the value can be read as text; it does not check which language it names. So a code like pt_BR, which the toolkit knows but which has no catalog of ours, reaches locale loading. That produces the "not supported" warning and the catalog error the old test expected. The file is the cause of the problem, so the check belongs in the configuration layer, reported in the same warning format as the other unusable lines.

I could ask the toolkit whether it knows the code, but that is the wrong test. The toolkit knows pt_BR, and a lookup might also tolerate de_de. The Option page compares codes exactly against its own seven. So I am putting the seven codes into the config header as kConfigLanguageCodes, with an exact-match is_config_language. ReadStoredOptions will keep the default unless that returns true, which also covers the empty value. The store's kQuery report will name en_US as the fallback. The Option page keeps its own table, so the codes exist in two places. An OptionPage test that compares the two tables entry by entry keeps them from drifting apart.

The byte-order mark is the next piece. body_of only strips a trailing carriage return, so a marked first line probably carries the mark into the name and never matches CurrentLanguage. I will skip the mark on the first line only and record that with a `marked` flag on the Line. A rewrite then keeps the mark, because the file belongs to the installer or the user. One consequence: if a name written as the first line began with the mark's bytes, it would be read back as the mark. So valid_name has to reject names that start with it.

Reporting also needs two limits. A file that is not ours could produce a warning for every line. I will show the first ten (kMaxWarningsShown), then a single line saying how many more there are. A file over the 1 MiB limit is refused today without a word. read_content gets an optional too_big flag so open() can tell size apart from a missing file or one that is not a regular file, and say so once. The grown-while-read case should probably set the same flag. The header comments on open() and on the file format need to describe all of this, along with create_config_file as the one thing that creates the file.

The tests should pin down that an unknown language gives exactly one warning naming the file and the right line number. That warning should end with "it is en_US (the default)". There should be no box even with wxLogGui chained and the log flushed, and the locale and captions should be English. Cases worth covering are a non-code, an offered-by-nobody code after a comment line, and a wrong-case code. Further tests should cover a marked file that is read and rewritten with its mark, the ten-warning cap with its count, and the oversized file reported once.